When an invoice is loaded, its item columns come from a hardcoded list of names (Kod, Nazov, Pocet, MJ, Cena_MJ, DPH, Zaloha, ZLAVA, Typ). That list can drift from the shared item column definitions. Loading should read the same item columns the rest of the code uses, so the two stay in step.

Right now `load` builds its item query from a static `QStringList` of nine literal names. It reads the header columns through `registercolumns::header()`, but the item columns are spelled out again by hand. If an item column is added, renamed or reordered in the shared definitions, this query still selects the old set, and the item values end up mismatched. I will build `itemColumns` once, in a lambda-initialised static. It converts each entry of `registercolumns::kItemColumns` with `QLatin1String` and then appends "Typ". I append "Typ" by hand because it is probably not one of the shared item columns, though I still need to check that.

The order matters. Whatever code later reads the query's values by position has to match the order in `kItemColumns` followed by "Typ". I will check that consumer. A test should load an invoice with several items and pin down each field, including Typ, so that a reordering of the shared list breaks the test rather than silently corrupting the data.